When a payment is opened from the folio and printed with the entry dialog's "F12 Yazdır", the receipt should report the stay's remaining balance exactly as the folio window does. That means the side ("Müşteri Alacak", "Müşteri Borçlu" or "Bakiye Yok") followed by the amount in Turkish formatting with "TL". When the stay is settled, it should say "Bakiye Yok" with no amount. A receipt whose balance disagrees with the folio misleads both the guest and the front desk. This needs to hold for overpayment, underpayment and exact settlement, and a test should guard all three.

The folio window already shows the stay's balance with its side. The receipt printed from the entry dialog (TFFolyoIsl, reached through BTNDETAY on the selected folio row) needs to say the same thing. The receipt path probably builds its balance line separately from the folio window, so its wording or sign can drift. I want the receipt to speak in the folio's terms: the balance over the whole stay rather than the single entry, its side, and the amount.

The test is data-driven because the side is the part most likely to go wrong. Every case uses a charge line "01" of -1000 and a payment line "90", with the payment varying. A payment of 4689.06 leaves the guest in credit, so the receipt should read "Kalan Bakiye Müşteri Alacak: 3.689,06 TL", which also checks the thousands and decimal separators. A payment of 500 leaves the guest owing, so it should read "Müşteri Borçlu: -500,00 TL" with the minus sign kept. An exact 1000 should give "Bakiye Yok" and no amount at all. I pin that last case by expecting "İşlemi yapan" to follow straight after in the simplified text, so a stray "0,00 TL" would fail it.

For the harness, I use FolyoOrtami to create the stay and its lines and open the folio through Pencere. I locate the payment row in DBG by its ID before clicking BTNDETAY, so the dialog opens on that payment. Inside the dialog I capture BTNYAZDIR's output with SeciciOnizlemesi, which is the same approach the other print tests use, and then reject the dialog. Calling kp::sys::Paths::setProgramFolder on the database's temp path probably keeps any report template or output lookup inside the test sandbox. ScriptedMessages with KP_VERIFY_NO_UNEXPECTED makes sure printing raises no warnings along the way. The file needs the secici_onizleme fixture and the paths header added to its includes.

Matching on text from the simplified preview rather than exact layout keeps the test robust to spacing while still fixing the wording. On the production side, the receipt's balance computation and its side labels still need a look so they come from the folio's logic.